Running one of our routines in RAM is slow. The Talker writes every byte of the routine at two characters a byte, and the RAM the routine borrows has to be saved before and put back after. Nothing checks that the routine arrived intact before the host starts talking to it. For routines that talk on the line themselves, such as fast EEPROM programming, I want the routine and its buffers to arrive more cheaply, with the borrowed RAM still saved and restored. I also want a checksum the host verifies before the exchange begins.

Today a Routine hands over its bytes through `code(debut)`. Those bytes are written by the Talker, and the routine ends on its own SWI. `pendant(debut)` then talks to it. `CodeRoutine` only resolves relative branches (`saut`), and a branch out of reach makes `code()` return empty. A routine has no way to jump to an absolute label, and no way to end other than how it was written. All of that is fine while the Talker writes every byte, but the Talker writes at two characters a byte, and that is the cost I want to cut.

My plan is a small loader that the Talker writes a few dozen bytes below the routine. It swaps the borrowed RAM for the routine in one pass, one character each way per byte. At the end the routine jumps back into the loader's receive loop, with X and Y set, so the RAM can be put back. This means a routine must be able to end in two ways. Under the Talker's write it ends with its own SWI. Under the loader it jumps to `recevoir`, which is an absolute address known only once the loader is placed. So `code` has to take that ending as an argument, a `SortieRoutine` where `recevoir` is -1 when there is no loader.

`code` also has to take the Talker's 10-ms delay count. A loaded routine gets no registers from `entree`, so any delay it needs must be baked into its bytes. For the same reason, only routines that have `pendant` and no `entree` qualify for the loader, and only when it is actually quicker than a plain write.

To reach `recevoir` I'm adding `vers` to `CodeRoutine`, for JSR and JMP with a 16-bit label operand. Its fixups go in `absolus_`, keyed on the high byte's offset. A label that is never defined becomes a fault of the routine, reported as an empty `code()`, just like an out-of-reach branch. I'm adding this rather than having callers compute addresses by hand, because `adresse()` and labels already carry the positions.

The ending is shared through `terminerRoutine`, which takes the same number of bytes, `OctetsFinParChargeur`, in both modes. The routine's size must not depend on how it ends, because `taille` is fixed before the RAM zone is chosen and the loader's placement depends on it. `commencerRoutine` sums the `taille` bytes from `debut`, which covers the code and the variables' first values, and sends that sum. The host compares it against its own sum before `pendant` runs, which catches a byte damaged during either kind of load.

Since the routine now sends bytes with no handshake, an adapter may hand several over at once. So `pendant` gains a `suite` buffer that carries bytes which arrived early. That fits the new `lireFlux`/`envoyerFlux` on the link side. The `tampon` comment changes meaning too: buffers need no first value, so the loader can fill them with anything. The block-erase routine keeps its `entree`, so it stays on the Talker path, and it only needs its `code` lambda adapted to the wider signature. The fast EEPROM programming routine has to be rebuilt around `commencerRoutine` and `terminerRoutine`.

Tests should pin several things. `vers` must write the label's address high byte first, and a missing label must empty `code()`. `terminerRoutine` must emit exactly `OctetsFinParChargeur` bytes with and without a loader. A routine's size must be identical for both kinds of `SortieRoutine`. The sum sent by `commencerRoutine` must match the host's sum over the same span. Finally, a damaged byte must fail before `pendant` is called.